A template that embeds script can run forever, for example `while(true){}` or a loop placed after a placeholder. It can also allocate without limit, or build one enormous string. When that happens, a whole flow can hang or the process can run out of memory. Such a script should be stopped by the request's deadline or by a memory cap. The template call should still succeed and return the text as a string, and exactly one warning should be logged saying why the script stopped. Afterwards the engine must keep evaluating ordinary templates correctly.

TemplateVariableFlowBytes evaluates template text as script against the job's variables, under a Context that can carry a deadline. The existing tests cover normal substitution and variable-lookup errors such as "变量值不存在". Nothing yet pins down what happens when a script never ends or keeps allocating. That case matters because the template text comes from configuration, not from us, and one such template could stall a worker or exhaust memory for every other job.

The behaviour I want is that the deadline and a memory cap both stop the script. The caller then gets a successful result whose value is a string, meaning the text is kept, instead of an error that fails the job. One warning should be logged, either "script stopped: context deadline exceeded" or "script stopped: memory limit of …". I choose to keep the text rather than fail the job because a runaway template is usually mis-written configuration, and the flow code elsewhere already has its own error paths for malformed input. The engine also has to be left usable afterwards, so a later `${a}+1` must still evaluate to 6.

The test should be table-driven with four cases. Two are loops with a 300ms deadline, one plain and one reached after a `${n}` placeholder. The other two get a 60s deadline, so that only the cap can end them: unbounded array pushes, and `'x'.repeat(1e9)`. For the huge string I match only on "script stopped: ", because the engine might reject it by either route. For each case I check that the warning count rises by exactly one, and that the expected text appears among the log lines written since that case began.